The data exchange helper for dialogs finds each control by numeric identifier or by caption at the moment of the exchange, and it searches the dialog's scope to do so. Identifiers repeat across pages of the same window, and a string lookup on every refresh or take is fragile: a renamed or missing control fails silently and the compiler cannot catch it. Each exchange should work on the page's own controls, passed directly, so that binding is explicit and type-checked. The existing tests for the exchange should keep checking the same behaviour with this calling style.

At present the exchange methods take either an integer id or a caption string, such as intEdit(10, value) or radioGroup({20, 21, 22}, radio). Internally, Exchange::find resolves the name with findInScope limited to the dialog, because, as its comment says, identifiers repeat in other pages of the same window. It then reports the found widget to the bind observer. Every call pays for a lookup. The lookup returns a plain QWidget, so numberEdit reaches the text through generic helpers like setEditText and editText, not through QLineEdit itself.

The root problem is that binding happens through names. A wrong id yields a null widget, and the exchange quietly skips it. The scoping rule exists only to stop one page from grabbing another page's control. Dialogs like CAddressDlg already build their controls and can keep typed pointers to them, so the lookup adds nothing but risk. I am replacing the id and name overloads with typed parameters: QLineEdit for the numeric edits, QWidget for text and maxChars, a span of QAbstractButton pointers for radio groups, QAbstractButton for check, QComboBox for comboIndex, and IpAddressEdit for ipAddress. I considered keeping the id overloads as thin wrappers that call the pointer versions. That would keep the string lookup alive and leave the scoping question open, so I am dropping them altogether. A span fits the radio group because callers can pass a fixed array without allocating, and it replaces both the initializer_list and vector overloads.

On edge cases, a null control must keep behaving as the missing-control case did before: it is skipped, and the observer is not notified. A small bind helper does both jobs. It notifies the observer only for a non-null control and returns whether the control was present, which lets numberEdit return early. checkRange now gets the control directly and no longer calls find. A refresh should avoid a redundant setText when the text already matches, so I compare before writing. Radio semantics do not change: -1 clears every button of the group, a take with nothing checked yields -1, and exclusivity is restored after a refresh.

In this test file the dialog fixture already offers edit(id) and radio(id) through ui::control, so the calls become dlg.edit(10) and so on. I am adding a radios() helper that returns a std::array of the three QAbstractButton pointers for ids 20 to 22. It converts to the span parameter and replaces every brace list. The check box and IP address edit are fetched with ui::control<QCheckBox> and ui::control<ui::IpAddressEdit>, since the fixture has no accessor for them.

Other callers must change too. CAddressDlg, for instance, keeps m_oldAddressEdit and m_newAddressEdit, which buildAddressGroup fills through a reference parameter, and the other dialogs probably need similar member pointers. That work falls outside these tests, but every call site of the old overloads still needs a look.

The tests should still pin down the standard validation messages for int, unsigned and double edits, including the range message, and they should check that refresh writes each member into its control. They should also keep the full radio-group round trip: clear on -1, -1 when nothing is checked, the correct index after checking the third radio, and exclusivity after a click. Since the expected values stay as they were, they confirm that only the way controls are bound has changed.